Ring notices sent to the first Wardex client should be answered in-process by the gateway's own loopback client, but only when that client is the connection that actually received the notice. Today a send reports neither where the notice came from nor whether any client took it. The test fake for the client feed must follow the new send interface.

The fake ClientFeed in this test file mirrors the real interface. Its SendToFirstWardex currently takes only the text, appends it to the wardex vector under the lock, and returns nothing. The interface is changing: the send now carries a NoticeOrigin (Relay, TestButton, IpEvent) and returns a bool saying whether a client took the text. The real ClientPorts forwards that bool from SendToFirst, and the Engine's ClientFeedRelay returns false when it has no target. The fake has to match this signature or it will not compile.

I'll record each origin in a vector that runs parallel to wardex, under the same lock, so a test can check which source produced each text. I'll add a wardexTakes flag, defaulting to true, that the fake returns. Setting it to false mimics the case where every client has been let go. That lets a test check that the drain's result handling, and probably the journal write, follow the send's outcome. Console2 sending stays void and is left alone.